Today the stand-alone player can only play a movie in a window, or be asked for its version. That leaves nothing for a headless or scripted run. The command-line tool's new capture command is meant to play a downloaded movie for a while and keep every file it asks for at runtime, and for that the player has to be started from a script or a machine without a display. The player needs a way to play one given movie, from a stated origin address, for a bounded number of seconds, without a window. That run must not touch the catalogue, the tray or the single-instance logic. Bad usage must fail clearly.

Right now readCommandLine knows three things: --version and help, --play, and one bare FILE. Anything else that starts with a dash counts as an unexpected argument, and the usage text goes to stderr. After that, main builds the QApplication, turns off quit-on-last-window-closed because the program lives in the tray, and goes on to the termination handlers, the data folder and the catalogue. So every start becomes the full tray application. The capture command of the command-line tool needs a run that plays one movie headless and keeps the files it loads beside it. The current entry point has nowhere to put that.

I'll give StartRequest an optional CaptureRequest and parse three options: --capture FILE, --origin URL and --seconds N. Each takes the next argument only when i + 1 < argc. If the value is missing, the option falls through to the unexpected-argument branch, which is the error I want. Any one of the three options creates the request, so the check comes after the loop. A capture needs both a file and an origin. Without them the start prints a message with the usage, sets done, and exits with code 2. I make the file absolute with QFileInfo, because the player may later change its working folder. The seconds go through toInt and are clamped with std::clamp to between 1 and 3600. A garbage value therefore becomes 1, not 0. The cli's "0: none" case is probably handled on its side by never starting the player at all, and I should confirm that. The usage text also needs lines for the new form.

The windowless run has to choose its platform before QApplication exists. I considered always forcing the offscreen platform. But with a real display the user's setup should stand, and an explicit QT_QPA_PLATFORM must always win. So I set offscreen only when a capture is asked for and both DISPLAY and QT_QPA_PLATFORM are empty. That has to come after AA_ShareOpenGLContexts and before the QApplication is built.

After the application name, version and icon are set, a capture returns RunCapture(*start.capture) right away. It never reaches the termination handlers, the data folder lock or the catalogue. A capture is a short child process, and taking the single-instance lock there would either clash with a running tray copy or hand the work to it. Setting up signal handling for a catalogue that is never read would be pointless. RunCapture sits behind a new capturemode.h include. I include <algorithm> here for std::clamp.

Tests should check the parsing. --capture without --origin exits with code 2 and prints the message. --seconds 0 and out-of-range values are clamped. A trailing --capture with no value is rejected as unexpected. A relative FILE comes out absolute. Someone also needs to check that a plain FILE together with --capture does not start both a player and a capture: the early return puts the capture first, but the movie field is still filled in. Beyond that, a run with no DISPLAY should reach RunCapture on the offscreen platform.